Several test files each carry their own identical copies of two small helpers. One builds a 2 x 2 single-colour texture with nearest filtering. The other builds an uncompressed 24-bit TGA of one grey level. The copies can drift apart, and any fix has to be made in several places. The tests should use one shared definition of each helper, so that new tests can reuse it without pasting it again.

In this test file, `solidTexture` uploads four identical RGB texels as a 2 x 2 GL_RGB texture. It sets unpack alignment to 1 and nearest min and mag filters. `tgaFile` fills a vector of header size plus side*side*3 bytes with the grey level. It then zeroes the header and sets image type 2, the width and height bytes at 12 and 14, and bit depth 24 at 16. At least two other test files define the same thing: one has both helpers, another has only `solidTexture`. There is already a shared test utility unit, with `readBinaryFile`, `corpusDir` and `listFiles`. That is the natural home, so I move both definitions there. I declare them in its header with comments, and its source includes "assets/tga.h" for `TGA_HEADER_SIZE`.

I keep the bodies unchanged, so the tests behave exactly as before. This file then needs only to see the shared header. I should check that its includes bring in that header, and that nothing else here still depends on the local copies. `tgaFile` writes the side into a single byte each for width and height, so sides above 255 would truncate. Callers probably stay small, but that limit carries over as it is. No new test is needed. The existing texture and logo tests, which use `logoRed`, should pass unchanged.